When a picture or thumbnail transfer from the camera fails partway, the transfer thread gives up at once. It returns nothing, or it may hand the host a file that is shorter than its announced size. Object info reads also fail after a single try. Transfers should retry flaky reads and never deliver a truncated picture as good. This matters because a dropped or corrupt image is lost to the user.

Today the transfer thread's readThumbnail and readObject allocate a buffer of info.thumbSize or info.compressedSize. Each makes a single m_access->getThumbnail or getObject call and returns an empty QByteArray on any failure. readObjectInfo likewise calls getObjectInfo once. A transient USB hiccup therefore loses the picture. Whether a short read could slip through as success probably depends on the access layer and still needs a look.

I am putting the fetch-and-retry logic into one helper object that the camera owns, so both thread paths share it. I create it in createDataObjects alongside m_lens. Its constructor takes the access object and whether kOpGetPartialObject is supported, so it can probably resume a partial transfer instead of restarting it. I delete it in deleteDataObjects and set the pointer to nullptr. The header needs a forward declaration and the member. Spreading retry loops inline through the thread would duplicate the logic. readObjectInfo just loops up to kAttempts. Tests should cover three cases: success after a transient failure, an empty result once attempts run out, and a short object never being returned as good, with and without partial-object support.